The postcard batch settings remember the chosen sender by a key, but that key is not the person's stable identity. The sender should be remembered by the person's UID, so the choice survives edits to the person. A person without a UID cannot be remembered and must never be mistaken for someone else.

CPostcardSender::KeyOf is the single place that decides what a sender's key is. Find looks the saved key up in the list, and an empty key already names nobody. Today's key is probably built from something other than the UID, perhaps the person's displayed data. If so, editing the person loses the sender, or two people can share a key. I make KeyOf return the person's UID as text. For a person whose UID is empty it returns an empty string, so that person is never remembered. Because Find treats an empty key as nobody, such a person also can't match another person's stored key. I still need to confirm that Find compares each person's KeyOf against the key and skips empty ones. I also update the header comment to describe this.

A key saved in the old format simply won't match any person, so the sender is forgotten rather than mixed up. That seems acceptable. The test fixture must now give every person a UID. I use CUuid::Random with a std::mt19937_64 seeded at 7, so runs stay reproducible. The test should check that a saved sender round-trips, and that once its UID is cleared, KeyOf returns an empty string and Find with the old saved key returns nullptr.